The area of the tension bars, worked out from the diameter in L_Fi_rozciagane and the count in E_IloscPretow, is currently computed by a private helper inside this file's case-preparation code. The same figure is needed wherever the tension-bar field is filled in, so keeping a local copy here invites the copies to drift apart in rounding or in error messages. This file should use a single shared definition of that area text, with the same formatting, field labels and results as today.

Right now PrepareWindow calls a file-local BarAreaText. It reads the diameter from L_Fi_rozciagane and the bar count from E_IloscPretow through StrToFloat and StrToInt, each with its Polish field label. It then computes (d·0.05·π)·(d·0.05)·n in long double, narrows the result to float and formats it with "##############0.00". That is the only reason this file includes core/numeric.h, for kPi. The calculation belongs with the tension-bar handling, not in one caller's preparation code, and the project is already moving shared numeric pieces into core (the drawing code now takes TruncToInt from core/numeric.h instead of its own Trunc header).

I'm deleting the local helper and calling a shared TensionBarAreaText from core/bar_area.h, passing it the two raw texts rather than the TextWindow. Passing strings keeps the shared function free of any window dependency, so other callers and tests can use it directly. The include changes from core/numeric.h to core/bar_area.h. I still need to check whether anything else in this file relied on numeric.h. The ordering in PrepareWindow stays as it is: the computed area is written first and then overridden by c.area when that is set.

The shared function has to reproduce the old behaviour exactly. That means the long double arithmetic, the narrowing to float, the same format mask, and the same labels passed to StrToFloat and StrToInt, so that parse errors read the same. A test should pin the formatted text for a few diameter and count pairs, including a count of zero, and should check that a bad diameter or count produces the same error naming the same field as before.